Tests that drive the editor window wire it up by hand: they construct the main form, create a change dispatcher, connect its handlers, and register and unregister the window as a session observer. The editor should instead be assembled the same way the application assembles it. That way the tests exercise the real wiring, and setup and teardown stop duplicating it.

Right now the fixtures own the main window through a std::unique_ptr<ui::TForm1>. Each one builds a ChangeDispatch, calls SetDispatch and ConnectHandlers, adds the window as an observer, and on teardown removes it before resetting. I'm moving the fixtures to a single builder that returns an owning ui::Editor. The fixture keeps that object and takes a plain non-owning TForm1* from Main() and a ChangeDispatch* from Dispatch(). Teardown resets the editor and then nulls the window pointer. Observer removal should then be the editor's job, which I still need to check in its destructor.

Because window becomes a raw pointer, every window.get() call in the tests breaks. In this file that means the two QApplication::setActiveWindow calls. The other fixtures need the same fix: the focus fallbacks and the Save calls. The tests themselves should keep proving what they already check, that a click selects the value for replacement and that an aux band step shows on both sub-pages, now against the built editor.